The core headers sit in one flat folder that keeps growing: app-level pieces, number reading and report records are all mixed together. Sort the core into subfolders by concern, and keep every user of those headers, including the number-option reader, building.

Today NumberOption.cpp includes "core/NumericText.h", the flat location. Once the core is split into subfolders such as base, app and report, that header lives under core/base. The include has to follow it, or the file stops compiling. The same one-line fix applies to every other includer: the tests for the number option, numeric text and gauge reports, and the device status view controller, which also picks up AppEvents and GaugeReading from core/app. I could keep the old path working with a forwarding header. I'd rather not, because it keeps two names for the same header and hides the new layout. The build and the existing tests already check that everything resolves.

I am also touching this file, so I rewrap the signatures of checked and read. Both overflowed the line width, and they now wrap with the parameters aligned. Their parameters and behaviour stay exactly as they are, so this is formatting only and needs no new test.